Loading a large multi-page image from disk is slow because the whole file is copied before loading returns, even when only the first page is needed. The copy should be made in the background where the system can hold writers off. If a writer changes or truncates the file before the copy is complete, the image must stay safe to use. Pages already decoded keep working. Later page decodes should report an error instead of returning pixels from a changed file.

Today the loader's large-file path makes a private copy of the source before returning, so the image never depends on the caller's file afterwards. The copy can now move to a background thread where a read lease holds writers off. In that case the deferred image's encoded bytes map the caller's file until the copy replaces the mapping at the same address. That leaves a window to handle. A writer kept waiting longer than the copy's patience allows is let in, and the bytes are marked as no longer intact. From then on, decoding a frame must fail rather than read a mix of old and new content. I'm relying on the codec path to check intact() before a frame decode. That still needs a look there, since this test only exercises it through GdipImageSelectActiveFrame.

The test sets patience to zero and holds background copies, then loads pages.tif and records copyPending(). It truncates the file to zero, releases the hold, and restores the patience. Some file systems give no lease, and then the copy is made at once with no pending state. I skip in that case instead of failing. Otherwise I wait for copyPending to clear and then check three things. intact() is false. GdipGetImageWidth still answers Ok, because the first page was decoded at load. Selecting page 1 returns Win32Error.

TearDown has to undo the hold and the patience even when an assertion fails early, or later tests would inherit a held copier or zero patience. So I reset both there. I also reset them inline before the wait, because otherwise the copy would never finish. The wait needs <thread> for std::this_thread::sleep_for.